The two generic provincial amount fields in the T1 tax data hold Yukon-specific values, yet their names read as if they applied to any province. Rename them so their Yukon purpose is clear, and keep their numeric IDs and labels unchanged so stored data still loads.

Today the enum in the T1 tax data class declares PROV_AMOUNT_1 = 5123 and PROV_AMOUNT_2 = 5124. The field table in TaxData_T1New::Fields() registers both through QF_AMTC, with the descriptions "Provincial amount 1 (Yukon)" and "Provincial amount 2 (Yukon)". So the only place that says these are Yukon amounts is a parenthetical in the label. Anyone reading calculation code sees the generic name and could reuse the slots for another province. Naming them YUKON_AMOUNT_1 and YUKON_AMOUNT_2 makes the scope part of the identifier. I considered just adding a comment, but a comment does not follow every use site, so it would not solve that.

The values 5123 and 5124 stay the same, and so do the description strings. That way serialized returns and any mapping by number keep working. The renamed enumerators and the field table entries have to change together. Every other reference to the old names, probably in the Yukon calculation code, also needs a look and an update, or the build breaks. A test should confirm that the field table still maps IDs 5123 and 5124 to these descriptions, and that saved data round-trips under those IDs.